In capture mode on Wayland, the pixel-info panel does not show. The view covers each output with a full-screen window, and the desktop will not put another of our windows above it. The readout of the pixel under the pointer, with its magnifier, is therefore hidden while the user picks a region. The panel should appear over the frozen desktop next to the pointer. It should stay on the output under the pointer and go away when capture ends or it is hidden.

At present the view paints only its part of the surface: paintEvent hands Shown().paint the surface and the dirty region, and nothing else. In capture mode the panel is a separate top-level window. Under a compositor that places our windows itself, it lands beneath the full-screen surface, so the user never sees it. Moving the window gets nowhere, because the desktop decides stacking. So I render the panel's widget into an image and paint it over the surface. The image is at the capture part's scale, so it looks as a real window would on that output. SurfacePart::paint needs to take the overlay and its area in surface pixels, clip to the region, and map the area through shown(). The view keeps the image and its area. Showing a new one first invalidates the old area, and a null panel clears it.

Edge cases: with no capture part or no panel, the call returns an empty rect and CSnapInfoDlg keeps its old m_rcInfo. Leaving capture in OnNcCalcSize must drop the overlay before m_capturePart resets. Hide should clear it only if the view it drew on is still the app's view. The test should compare each output's grab with the surface plus overlay, and check that the panel area lies within the output under the pointer at both ends of the drag.